Inside a chroot whose root is a plain directory, no line of the process's mount table holds the path. Today the mount lookup then fails with "no mount found for …" and the whole diagnosis aborts. Brimful should still report: no mount, with the filesystem type and every other fact collected as usual.

Right now find_mount reads the mountinfo table and parses it strictly. It calls select_mount, which matches by the statx mount ID and otherwise by the longest component-wise prefix. When select_mount returns nullptr, find_mount turns that into a hard failure, and collect_evidence passes that failure straight up. A missing mount is a normal situation in a chroot, not an error. So I want find_mount to return an optional Mount inside its Result. An empty optional means that nothing holds the path. Unreadable files, malformed lines and missing paths stay failures.

I considered inventing a placeholder Mount instead. That would put false facts in the report, so I'm not doing it. Callers have to change: Evidence.mount becomes optional, and the JSON writes mount as null. collect_evidence takes the filesystem type from statfs when there is no mount. The test with an unknown mount ID and no prefix match should now expect ok with nullopt. The real "/" lookup should assert that a mount is present.